Several test files, this dialog-driving test among them, call the platform layer by writing `platform::` with no enclosing namespace. That only resolves while some other declaration makes `platform` visible on its own, for example an alias or a using-directive pulled in through a header. The platform layer lives under `sio::platform`, and the tests should name it that way. Then they compile however the headers are arranged, read the same as the rest of the code, and do not break if a stray alias or using-directive is removed or changes. No behaviour should change.

In this file the probe message constant, the `CountProbes` window procedure, the `UiRect` built from each child's window rectangle in `InspectDialog`, and the hidden probe window that `DriveModal` creates, posts to and destroys all refer to the layer as bare `platform::`. They are a few of several spots in these tests that do so. The other tests that change alongside this one use the same pattern: the Qt event-source test, the millisecond clock and message-wait tests, and the pump-until test. Everything under it already lives in `sio::platform`, so the bare name probably works only through something visible at file scope. That is a fragile thing to depend on from test code.

I could add a namespace alias at the top of each file. That would just move the dependency into every test. The plainest fix is to write `sio::platform::` at every use, matching how the same tests already call `sio::PumpOneMessage` and `sio::CountsPerMillisecondFor`. The longer names push some declarations past the line width, so `CountProbes`'s parameter list and the `CreateHiddenWindow` assignment in `DriveModal` need rewrapping, and likewise in the sibling files. The logic must stay byte-for-byte the same. The probe is still `kMsgUser + 7`, the wait loop still polls up to 500 times at 10 ms, and `DestroyHiddenWindow` still runs before returning.

It is worth checking for leftover bare `platform::` uses across the whole test tree, including the parts of these files I am not editing directly. Once those are gone, any alias or using-directive that made them work can be looked at separately. No new test is needed. The existing tests passing unchanged, plus a clean build with nothing bringing `platform` into scope, is the check that matters.